Exports to disk are not held to the same care as other outputs. EDF+ and CSV exports, printed pages and saved pictures are written by code that opens the file by name, so a failed or cancelled export may leave a half-written file or a stray temporary file behind. Also, `velundia-cli export` replaces a file that holds a recording without asking, and it only refuses a bad target after reading. Every export should leave the old file untouched unless it completes. The CLI should refuse before it reads anything, and replace a recording only with `--force`, like the other writing commands.

Today this header has two ways to write an output. One takes finished bytes and the other takes a writer into a device in memory. Both write under a temporary name in the target's folder and rename it over the target. Neither fits a producer that must open a file by path itself, as EDFlib, QPrinter and QImage::save do. Buffering in memory is not possible for those, and a QTemporaryFile would give the result mode 0600 instead of an ordinary new file's 0666 masked by the umask. So I want a third overload. It hands the producer a new empty file path in the target's folder, renames that file over the target on success, and removes it otherwise. If the producer fails, its own reason is returned, such as a cancel. That reason should name the target rather than the temporary path. A missing folder or a failed rename gives the system's reason.

Above that I put one export entry point, writeExportFile, shared by the window and the CLI. It applies checkOutputTarget's refusals before anything is made, and again just before the rename, because a long export leaves time for the target to change. exportRefusal gives the one-line message that names the path. The CLI currently passes true for replacing a recording. It should instead take a force option and check the target before reading the recording. The old ExportTarget header probably goes away, and its callers still need a look.

Tests should pin several things. The temporary file lies in the target's folder. The new contents replace the old ones, while a descriptor already open on the old file still reads the old bytes. The mode follows the umask. A producer that gives up leaves the old target and no leftover file. Since the temporary name may be hidden, the directory listing must include hidden entries.